While probebatch works through b2d.dat, its window gives no sign of which record is being shown or how many are left. The window title should name the current record and the total ("record 3 of 48"), so a long batch's progress can be followed.

The batch loop reads records with TRecordReader and writes a report for each one, but it never says where it is. I want the title to carry the record number and, where possible, the total. To get the total I count b2d.dat once before the loop. The count has to tokenise the way the reader does: runs of bytes above 0x20, nothing after the 0x1A marker, five numbers to a record, and a short last record counted. For a pipe, a missing file or a file that cannot be opened, the count is 0, because a pipe is read only once, by the batch itself. When the count is not at least the current RecordNo, the title leaves out "of N".

The in-process fixture test already answers every record with "qq". It should also check that the final title reads "record N of N". N is the number of reports in expected_b2d_out.dat, so I pull that count into a variable the title check can use. Separate tests for the counting cover blank input, CRLF text, a short record, the 0x1A marker, a missing file and a FIFO.